The test helpers carry more code than they need. The recording printer that tests use to capture print output is a full public class with its own factory method, member prefixes and a separate private section, yet tests only ever want a factory producing printers that log their calls into one shared list. I want the helper made smaller and simpler to read while keeping the same recorded output and the same failure injection, so that the tests checking printed reports do not change in what they see.

Right now `RecordingPrinter` is a public class. It appends "line:", "font:", "size:" and "end" entries to a shared `QStringList`, and it throws `PrinterError` with "the printer is out of paper" when the list size equals `mFailAt`. Its static `factory` returns a `PrinterFactory` lambda that first appends "document:<name>" and then hands out a new printer. Nothing outside this file needs the class by name. Callers only need the factory, and the window harness calls `RecordingPrinter::factory(printed)`.

I plan to replace it with a free inline function, `recordingPrinters(calls, failAt)`, which returns the factory and defines the printer as a local struct inside itself. This removes the class-scope boilerplate, the private section and the `m` prefixes, and it stops tests from building printers that skip the "document:" entry. I could keep the class and only shorten it, but the local struct makes it clearer that the factory is the one entry point. The other test helpers are being tightened in the same way, such as the scripted dialogs and the builders' combined member declarations. The behaviour has to stay exactly as it is. The lambda still captures `calls` by reference and `failAt` by value. The failure check still compares the list size before the append, so index `failAt` counts the "document:" entries too, because those are appended straight to the list and never go through `record`. The default of -1 still means the printer never fails.

The harness constructor has to switch to `recordingPrinters(printed)`. Any other caller of `RecordingPrinter::factory` probably needs the same rename, and I still need to check for those. The existing tests should pin down that the recorded sequence and the out-of-paper failure at a given index come out unchanged.